When the user asks for help (F1) in the print preview window, it opens the page of whatever window is around it, or none, rather than the help page about printing. The print preview should have its own entry leading to the printing page, so help there is useful.

The table kHelpPlaces maps window and part names to help pages. A control with no entry takes the page of the part or window around it. It holds eight entries today: the main window, the option dialog and its two tabs, month, info, version and the help window. The print preview dialog is not among them, so asking for help there never reaches print.htm. The fix is to add an entry keyed on the preview's name, "dlgPrintPreview", pointing to print.htm, and to raise the array size from 8 to 9 so the count matches.

I still need to check that the QPrintPreviewDialog the main window creates actually gets that object name, probably where the tool bar is trimmed; without it the lookup falls through again. A test should confirm that looking up "dlgPrintPreview" gives print.htm, and that a widget inside the preview resolves to the same page by walking up to its parent.